Appending a row to a PostgreSQL query and posting it builds its insert from the result field names, so it fails or writes to the wrong column whenever a field is aliased, its name needs quoting, or the statement joins several tables. When the statement joins tables, fields read from other tables are put into the insert for the first table. Posting should insert only the set fields that come from one source table, and each under its real column name in that table. Fields that the statement computes, and fields read from other tables, should stay out of the insert. Posting should fail with a clear error if that table no longer exists.

Today `post()` walks `m_fields` and takes the `tableOid` of the first field that has one and a non-null pending value. For every field with any table oid and a non-null pending value, it adds `"name"` to the column list, where name is the result field's name. The table name comes from a separate lookup that casts the oid to `regclass`. This has several faults. An alias like `select id as key from t` produces an insert into column `key`. A name with an embedded quote is quoted wrongly. In a join, fields from a second table are sent as columns of the first.

The result metadata already holds the source column number for each field in `def.tableColumn`. So the sound fix is to ask the catalogue for the real names. I will replace `sourceTableName` with `sourceTable(tableOid, columns)`. It queries `pg_attribute` for the relation's attnum, `quote_ident(attname)` and `attrelid::regclass::text`, skipping system columns (attnum not > 0) and dropped ones. It fills a hash from attnum to quoted name and returns the table name. Zero rows means the relation is gone, and I throw a DbError saying so. I prefer this over quoting `def.name` better myself, because the field name simply is not the column name when there is an alias. Letting the server quote the names also matches how it quotes the table name through regclass.

In `post()` I first choose the table: the oid of the first field that has a non-null pending value and a nonzero oid. If there is none I throw "no table to insert into" before any catalogue query. Then I include only fields whose oid equals that table's oid, which drops computed fields (oid 0) and fields from other joined tables. A field whose column number has no entry in the hash gets an error naming the field and the table. The same column can be selected twice, and the insert must not list a column twice, so the first set field wins and later ones are skipped. The header comment on `append()`/`post()` should describe this, and the private declaration changes too.

Tests should cover these cases. An aliased column is inserted under its real name. A column whose name needs quoting works. In a join, only the first set field's table is written. A computed column is ignored. The same column selected twice inserts once with the first value. A row with nothing set raises the no-table error. A dropped table raises the "no longer exists" error.